The controller init tests bound their polling loops with wall-clock time (30 s of steady_clock). The controller, its pauses and its time limits all run on the scaled test clock, so these two notions of time can disagree. On a loaded machine, the real-time bound may cut a wait short or stretch it in ways unrelated to what the driver is doing. The wait bounds in these tests should be expressed in test-clock time, and the test thread's stepping should pace that clock, so results do not depend on host load.

Right now PollAdminUntil computes a deadline 30 s from steady_clock::now() and spins on spdk_nvme_ctrlr_process_admin_completions until `done` holds or real time runs out. The reset test has two more loops that use one shared real-time bound. The first busy-waits for CSTS.RDY to clear after EN is written to 0. The second steps nvme_ctrlr_process_init until it returns nonzero, the state reaches READY, or the deadline passes. Meanwhile the driver sets its own limit, state_timeout_tsc, in spdk_get_ticks. Those ticks come from the scaled test clock, so the product and the test disagree about how much time has gone by.

I want every such loop to go through kyt::sim::PollOnTestClock, a step and a predicate bounded by seconds of the test clock. The shared fixture's SetUp also needs to register the stepping thread with kyt_env_test_clock_pace_thread, so the clock waits for the test as it waits for the drives. Without that, the clock could run ahead while the test thread is descheduled, and the driver's own time-outs would fire spuriously. I am not just raising the wall-clock bounds, because that keeps two clocks and only moves the flakiness around. The same conversion applies to StepUntilState, the qpair test, and the other benches, and their `<chrono>` includes go.

There are edge cases to watch in the reset test. The first wait has nothing to step, so its step is empty and only the CSTS predicate is polled. The second loop stops on either a nonzero return code or READY. I capture rc in the step and test it in the predicate, so an init failure still ends the loop early and the ASSERT on READY reports it. Each wait now gets its own 30 s bound instead of sharing one, which is a mild loosening, but it is fine. StepUntilState has to cope with InitCtrlr returning null. It seeds rc to -1 in that case, but PollOnTestClock probably still calls the step and the predicate, so I need to check how it handles a null ctrlr.

The tests must still pass unchanged. The reset test still requires READY and namespace 1 active with namespace 2 inactive, and PollAdminUntil callers still see `done` satisfied. Under host load, a bound should only expire after the test clock itself has advanced by the stated seconds.